The simulated machine the tests run the program against cannot report why a call failed. A version query with the wrong record size fails without any error code. Creating a mutex that already exists leaves no trace in the last error, even though on real Windows it does. The fault sweeps need to check each call against each status it fails with, including a restore of all. So the simulator should keep a last error the program can read, the way Windows does.

Today GetVersionExW rejects any info.size other than kOsVersionInfoSize or 284 by plainly returning false, and nothing records a status. CreateMutexW sets alreadyExists from whether the upper-cased name was newly inserted and always returns true. The program learns of the other instance through the flag, and GetLastError on Windows would say ERROR_ALREADY_EXISTS. The sweeps that fail each call with each of its statuses can't test code paths that read the last error when the simulator never sets one. I'll route the version failure through the existing Fail helper with kErrorInsufficientBuffer, since that helper also records the code. For the mutex I set lastError_ to kErrorAlreadyExists only when the name already exists, and still return true: the call succeeds, and the flag and the error tell of the other instance.

GetVersionExW and CreateMutexW already have out-of-line definitions here. The other system calls, GetLocalTime, SteadyMicroseconds, the time separator, program folder, exe name, command line and Is64BitWindows, are defined inline in the header. I'm moving those definitions out of the header into this file, next to a new GetLastError that returns lastError_. Moving them doesn't change their behaviour. A test should pin that a bad size yields kErrorInsufficientBuffer from GetLastError, and that a second CreateMutexW for the same name, in different case, reports already-exists.